Edits made alongside other code's libxml2 node callbacks misbehave in three ways. A free callback runs for each node an edit cuts out while that edit still holds its guard, so the callback cannot use the document cleanly and sees it half-changed. Lazy walks are told of an edit when the thread asks for the document, not when the change actually happens, so a walk that steps on while the editor waits is told of a stale state. And an XSLT extension element writing into output_parent has its exclusive use paused while Python runs, so another thread can read the tree as it is being written. All three should be fixed.

Today `guardEnter` calls `noteWalksOfEdit` for kEdit and kExclusive right after its nesting-depth check, before any wait for other threads. Those waits can release the GIL, and meanwhile another thread's lazy walk may take another step. The walk's record of what it took is then stale by the time the change lands. I'll move the note to the very end of `guardEnter`, after `awaitChangedDictionaries`, and gate it on `changes`. Nothing between the note and the caller's change releases the GIL, so the walk learns the state the change really meets. The note now runs with the guard already taken, so a failure must call `guardLeave` before returning -1. That needs a forward declaration, and the default argument moves onto it.

For the free callbacks, the real problem is that freeing a cut-out subtree inside the edit makes libxml2 call other code's deregister callback while this thread holds the edit guard. I'll add `freeCutTree`. When `otherCodeSeesFrees()` is false, the usual case, it frees at once as before. Otherwise it looks through this thread's held uses, innermost first, for the document whose `xmlDocument` the node names. It parks the tree on a thread-local list together with that document and bumps the atomic `gCutTreesWaiting` counter. When the counter is zero, the release paths skip the list cheaply. If the push fails for lack of memory, the tree is freed at once, still under the caller's DictUse, just as today. A node with no `doc`, or a document this thread holds no use of, is also freed at once.

The parked trees go when the last use of that document is given back, a look included, which `holdsUse` checks across all of `t.held`. That is why nested guards do not trigger it. The slow path takes the whole list out first, because a callback may itself edit and cut more trees, of this document or another. It frees only the trees of this document, each inside its own `DictUse`, so another thread's parse can't grow the dictionary mid-free. Trees of other documents go back on the list, and any it can't push back are freed now. It loops while it freed something and the use is still gone, to catch trees the callbacks added.

Order matters at every release site. `DocumentGuard::leave` gives the guard back, then frees the cut trees, then drops the reference. The document must outlive the free. `DocumentEdits::~DocumentEdits` must give back every guard first, last one first, then free the trees of each document, and only then pop the references. Otherwise a callback could run while sibling documents are still held. The failure path of `add` also frees whatever was parked.

For output_parent, `pauseGuards` currently pauses any exclusive use when changes are allowed. But `execute()` itself writes into that tree with the GIL held, so a paused use lets another thread read without the GIL while the write races with it. I'll add a `kept` flag on the held record and have `pauseGuards` skip kept uses. `DocumentGuard::holdThroughPauses` sets the flag on the matching unpaused, non-look use. The header comment on exclusive uses needs the same note.

Tests should cover four cases. First, a deregister callback that reads the document during an edit removing a subtree: it must run unguarded, without a nested-use error, and see the finished tree. Second, a callback that edits again from inside the free. Third, a walk in one thread stepping while an editor waits, which must still give consistent results. Fourth, an extension element writing to output_parent while another thread reads the same document during a Python callback: the reader must wait.